The window tests reach into the main window's internals through a member accessor on MainWindow (w.impl()). They use it for the frame, the view and the menus. The public window class therefore exposes its implementation just so tests can inspect it. This leaks internals into the production interface and ties every test to how MainWindow stores its parts.

Tests should reach those parts through test-only access that lives outside the public class. The production interface should carry no such accessor. The assertions, such as the dialog offsets, the owner being disabled and enabled, and the menu enabled state, must stay exactly as they are.

The hall-of-fame dialog fixture has an Offset helper. It measures a form's frame position relative to the main window's frame, which it reaches through w.impl().frame. The tests then check w.impl().frame->isEnabled() before and after a dialog runs. The deletion-declined test activates w.impl().frame to mimic the closing box. The menu, modal-form and event-wait tests do the same with impl().frame, impl().menus and impl().view. Every such call depends on MainWindow offering impl() publicly, and that is the coupling I want gone.

I'm replacing each w.impl() with a free test-support accessor, WindowParts(w). It returns the same parts: frame, view and menus. Because the accessor has the same shape, every test keeps its meaning and only the access path changes, so the expected offsets such as QPoint(451, 367) are untouched. I could have rewritten the tests to find the frame through the Qt widget tree, as the About test now does. It takes the owner from the dialog's parentWidget() and guards it with a QPointer. That route doesn't fit tests that need the menus or the view, so a single accessor kept in test code is the uniform fix. Offset becomes a multi-line function because the new call no longer fits on one line.

Other files have to move with this. The modal-form, menu and event-wait tests switch to WindowParts too. The event-wait helpers probably move into a shared fixture header. The window_impl include goes away wherever the About test no longer needs it. I still need to check that WindowParts is declared somewhere this test file includes. The tests themselves pin the behaviour: the same offsets, and the owner frame disabled during a dialog and enabled afterwards.